There are two separate sets of helpers for building tagged operand-stack entries: one in the interpreter's stack helpers and one in the test support. They can drift apart. For example, the test copy value-initializes the entry, while the interpreter's copy sets a tag and zeroes the eight value bytes. Tests and runtime should build entries the same way, from one shared definition.

At present the interpreter source defines typed, a generic entry template, and int_entry, long_entry, float_entry and double_entry. These sit alongside the operand stack helpers. The test helpers keep their own value_of template with int_v, long_v, float_v and double_v, which start from variable{} rather than from typed. The duplication means the tests do not check the real constructors the natives and interpreter use. So I am moving the whole family into the header that declares type_tag and get_type, right after the tag enum. Both sides can include it from there.

I am renaming the template from entry to make_entry, because a bare name like entry in a widely included header could collide. I am keeping int_v and friends in the tests as short aliases that forward to the shared functions, so the test tables stay readable. The interpreter's callers of typed and the *_entry functions probably compile unchanged once they include the header, but that still needs a look. A test should pin down that each constructor sets the right tag and leaves the unused value bytes zero. For example, int_entry should leave the upper four bytes of U64 zero.